The serial wrapper class has grown some awkward internals that make it harder to reason about. Its private open and close helpers are thin: close only forwards to the port, and the names shadow the usual open/close idea. The input buffer limit is reapplied on every open even though it belongs to the port object. The "writing in progress" flag is set and cleared by hand around a blocking loop. The failed-write path also touches the port after it may already be closed. I want this tidied without changing what callers see from setPortOpen, output or portLost.

Today setPortOpen calls a private open() or close(). open() resets m_openFailure, sets the device name and line settings, sets the read buffer size to InputBufferSize, opens the port and raises the modem lines. close() does nothing but m_port.close(), and handleError calls it too. The read buffer size does not depend on the device or line settings, so I set it once in the constructor, before any open. I drop the close wrapper and call m_port.close() directly. I rename open to openPort so it no longer reads like QIODevice's open. The private declarations in the header have to change to match. No other code should call the old helpers, since they are private.

In output(), m_writing is set to true before the write, and a plain assignment clears it after the wait loop. It works now, but any early exit added inside that span would leave the flag stuck. Then handleError would treat every later port loss as happening during a write and never take its other branch. I put the write and the wait in their own scope, guarded by a QScopedValueRollback on m_writing, so the flag always goes back. This needs the QScopedValueRollback include.

The failure branch tests !taken || !m_port.isOpen() and then calls m_port.clear(QSerialPort::Output). When the port is already closed, clearing it does nothing useful. It probably also reports a not-open error through errorOccurred. A loss reported through handleError during the write already sets m_lostWhileWriting and comes back as PortLost before that branch. So I make the branch depend on taken alone. Tests should check that a loss during a write gives PortLost, that a short or timed-out write gives Failed and leaves no output pending, and that m_writing is false afterwards, so a later loss takes handleError's non-writing branch. They should also check that open and close cycles through setPortOpen still behave as before.